ReadRegularFile should refuse a link in the last component, a FIFO or a device before opening it at all. Its callers, such as local pictures and add-in and theme pictures, must never open such a name. The comment should state this promise plainly.

Today the comment on ReadRegularFile only promises that the open neither follows a last-component link nor waits for a FIFO's writer or a device, and that reading stops at the limit. That still allows the entry to be opened before it is turned away. The new picture callers and their tests want more: a FIFO named as a picture must not be opened on the disk at all, whether it is shown or printed. Non-blocking open flags alone do not promise that. So I mean to look at the entry first without following links, and refuse a link, FIFO or device at that point. If the entry is swapped between the look and the open, the no-follow, non-blocking open still applies.

After opening, the file is checked again as a regular file and read no further than the limit, however it grows. The implementation probably needs a matching look, and that still needs confirming. The comment must give the order: refuse first, open defensively, check again, read bounded. A test should make a FIFO that no one writes to and find that the read returns nothing, with a reason, without hanging.